Opening a large message area uses far more memory than the messages themselves justify. Each record keeps its own copy of the same .MSG file path, and the area's record list keeps spare capacity that is never used after loading. Areas can hold hundreds of thousands of messages, so this waste adds up. The goal is for an area, once loaded, to use noticeably less memory. Reading, copying and rewriting messages must behave exactly as they do now.

Today TGrp::Load hands MsgPath() as a std::string to ParseIndexFile or to the binary and rnews parsers through ParseContext. Every TMsg then stores its own std::string msgFile, which holds the same text for every record in the area. AddCopy reuses the first record's msgFile, or falls back to MsgPath(). Rewrite assigns a std::string msg_file to each placed record. That gives one heap string per message. On top of that, the index path reserves room from an estimate based on the index's size, and the .MSG path grows the vector by doubling, so the capacity left over can be large.

I'm making msgFile a SharedPath, a shared_ptr to a const string that still reads like a const std::string. Existing readers mostly keep working without changes. MappedFile needs an explicit .str(). An empty path stays a null pointer, so a record built from lines still reports empty(). At Load, AddCopy and Rewrite I build the SharedPath once, and every record copies the pointer, so one string is shared across the area. After parsing I call shrink_to_fit in both branches, because the list lives as long as the area does. The other callers of msgFile still need a look for implicit conversions that may not compile. Tests should check that records loaded from one area share equal paths, that copies added to an empty area get the area's path, that after Rewrite the records point at the new file, and that equality compares the text, not the pointer.